On the plot panel, the "Resolving Power" caption in the lower-left block runs into the readouts beside it. The readouts for zoom cursor, zoom difference and resolving power need to start a little further right, so each caption is fully readable. Also, the small framed number readout and its decoration sit over the bottom edge of the graph, where they hide part of the plot. They should sit in the controls area below the graph instead. This is part of a wider pass to stop controls overlapping or being clipped across the analysis panels.

In buildPlotPanel, every control below the graph is placed relative to b, which is graph.height + 2, so the block follows the graph when the panel is resized. The left column has captions at left 10: "Zoom Cursor" at b + 6, "Zoom Difference" at b + 30 and "Resolving Power" at b + 54. Their readouts start at left 110. The longest caption, "Resolving Power", probably needs more than 100 pixels at the panel font, so it runs into PLOTPANEL_RP. The other two readouts share the same column, so all three should move together to keep the block aligned. I plan to move them to 120.

Moving the zoom readout right also moves its right edge. At 110 with width 230 it ends at 340. The "Cross Cursor" caption starts at 355 on the same row. If I only move the left edge, the readout ends at 350, which leaves almost no gap. So I will cut the width to 225, which ends it at 345. That keeps a 10-pixel gap before the caption and still leaves room for the "0000.000 - infinity" placeholder. The zoom-difference and resolving-power readouts keep width 140. What sits to their right on rows b + 28 and b + 52 is worth a second look once the shift is in.

The second problem is PLOTPANEL_NUMBER and PLOTPANEL_DECORATION. The readout sits at b - 25 and the decoration at b - 29 with height 28. Since b is only two pixels below the graph, both are drawn on top of the plot's lower edge near left 850. The obvious fix is to move them below b, into the existing rows. The resolving-power row at b + 52 is the natural choice, because its right side is free past the parent-mass field. The readout goes to b + 52 and the decoration to b + 48. That keeps the same 4-pixel inset the decoration already has around the readout, and the 845 and 850 lefts still give a 5-pixel frame on each side.

One edge case is the panel's bottom. The decoration now reaches b + 76, slightly past the old lowest control. I need to check that the panel height, or whatever resize code sets graph.height, leaves at least that much space below the graph, or the frame will be clipped. Any code that moves these two controls by hand at runtime should also be checked, since it might still assume the old offsets above b.

A layout test should pin down several things. No control built by buildPlotPanel other than the graph may have a top above b. The three left-column readouts must share one left edge that lies past the end of their captions. The zoom readout's right edge must stay clear of the "Cross Cursor" caption. The decoration must enclose the PLOTPANEL_NUMBER readout on all sides.